When the pathdef editor runs as root or elevated, it treats every file alike. It follows any symbolic link, then locks, rewrites and replaces the target with full rights, even in another user's folder or in a folder that others may write. A run can then change files through links that someone else placed. With rights, another user's files should be edited only as far as that user could edit them. Links in folders that others control should not be followed. Files left alone this way should be reported as skipped, with a reason, and not counted as failures of the run.

Today `EditOneFile` returns a bool. It always calls `ResolveLink` on the path, locks the target for edit, and runs the read, edit and replace cycle on whatever the link points to. Any failure goes through `EditContext::ReportFailure`, which writes a "Failed:" line to the log and adds it to `problems`. Nothing asks who owns the file or its folder. A run with rights therefore writes wherever a link leads, including links created by users who can write the folder.

I want to keep the cycle itself intact and decide before it runs. I'll move the existing body into a `RunCycle` helper with a `follow` flag. When `follow` is false, a link at the path is refused through `InspectEntry` rather than resolved. `EditOneFile` then chooses how to call it. If `RunsWithRights()` is false, nothing changes: follow the link and edit. With rights, `DecidePlace` from the edit-place code classifies the path as own, shared or another user's. An alternative would be to resolve the link first and classify only the target. But the link's own location matters too, because a shared folder can hold a link into root's folders. I'll classify the path first. Only when root owns both the place and the link do I also classify the resolved target, because root's link may still lead somewhere another user controls.

For a shared folder, I pin the parent with `PinFolder` so that every call on the entry goes through the opened descriptor. A link found there is skipped, not reported as a failure, since someone other than root may have put it there. A pin that cannot be opened is a real failure. For another user's place, I switch with `ActAs`. If that works, the cycle runs with link following, since the kernel now applies that user's rights. If the switch is refused, the file is skipped. If the platform can't switch per thread, a link is skipped and a plain file is edited without following.

Under another user's identity, errors such as "Permission denied" are expected rather than faults of the run. So `RunOrSkip` runs the cycle on a copy of the context with `divertedFailure` set and `problems` cleared. `ReportFailure` keeps the first diverted reason instead of logging it, and that reason becomes the skip line. If nothing was captured, the reason falls back to "not edited". Skips go to the log as "Skipped:" lines and into a `SkippedFiles` list with a `Contains` helper. The "As <user>:" log line records which identity was used.

Other pieces have to change with this. `EditContext` needs `rules`, `skipped` and `divertedFailure` fields. The return type becomes `EditResult` with edited, skipped and failed values, so every caller that took a bool needs a look. The file-system interface and the fake both need `InspectEntry`, `ActAs` and `PinFolder`. The POSIX side has to route calls through the pinned descriptor.

Tests against the fake should pin down several cases. A run without rights behaves as before. A root-owned file is edited plainly. A file in a folder given to another user is edited with `identityLog` showing "as <user>" and then "own". A private file read under that identity ends up skipped with "Permission denied" and leaves `problems` empty. A refused act-as skips. A link in a shared folder is skipped, and a failed pin is a failure. With act-as unsupported, a link in another user's folder is skipped. Root's own link into another user's folder is handled as that user's file.